The station artwork for the media controls is made by drawing the whole 1024×1024 picture (background plus frequency and unit texts) and then handing it to Qt's PNG encoder. That holds the full image, the decoded background and the encoder's buffers in memory at once, which is a large peak for a background job on a small device. I want the same file written a band of rows at a time, with the same pixels and about the same size. Any background, odd or missing, must still work, the job must run off the main thread, and a failed read or write must be reported and not pass silently.

Today `LockScreenArtwork::draw()` loads the background, or fills a plain square when there is none, converts it to a full canvas, and paints both texts onto it with one painter. The file is then encoded from that whole image. The benchmark already in place times the draw plus encode, so the cost is known to matter. Memory is the real problem: an ARGB32 picture of 1024×1024 is 4 MiB on its own, and the decoded source and Qt's writer add to that. I cannot make Qt's writer stream; it wants a finished `QImage`. So the encoding has to go through my own row reader and row writer, which decode the background row by row and deflate the output row by row.

The plan is to keep one band-sized `QImage` of `kBandRows` rows and refill it from the reader for each band. I paint the texts into it, translated by the band's top, and then hand its rows to the writer. For that, the text painting moves out of `draw()` into a `paintTexts(painter, layout)` so both paths share it exactly. The comment in `draw()` about formats also matters: each band must go through the same conversions that `draw()` applies to the whole picture, or rounding in premultiplied alpha will shift pixels. I also only need to paint where the texts can reach. Glyphs overhang their measured rects, so I widen the text area by the frequency font's pixel size.

The row reader will not handle every PNG, and it needs a background of exactly `kSide` by `kSide`. For anything else I fall back to `QImageWriter` at quality 80 on `draw()`'s image. That path is slower but correct. A background that is missing entirely uses the banded path with the plain colour, so I name that colour once and reuse it. I choose compression level 1 because that is what Qt's writer uses at quality 80, which keeps the file size comparable.

The edge cases I care about are these. Text cut by a band edge must join seamlessly. A background that is cut short must fail, not produce a picture that is half grey. A device that refuses writes can do so at the signature, amid the rows, or at the last chunk, and a read-only device must fail as well. And since fonts and painting may behave differently off the GUI thread, the bytes written on a worker thread must be identical.

The tests pin these down. For FM, AM and two DAB+ cases, I first assert that both the frequency and unit rects really cross a band edge, so the seam case is exercised and not assumed. Then the decoded output must differ from `draw()` in zero pixels, and the file must stay under 5/4 of Qt's size at quality 80. Separate cases cover no background, bytes that are not a PNG, translucent RGBA, greyscale, and a smaller image; each must still match `draw()`. A half-length copy of the bundled background must make the write fail. A `FullDevice` that accepts a set number of bytes checks the failure points, and a device with exactly enough room must succeed. One test compares the bytes from the main thread and from a `std::thread`.

Elsewhere, the MPRIS artwork entry gains an optional `pngWriter` that the service calls off the main thread in place of its image handler. It publishes nothing, and leaves no file, when that writer fails. Benchmarks comparing the whole-picture path with the banded one also record peak resident memory.